The trailing comments in the built-in block hardness table sit at different columns, so the block names do not line up down the table. This makes the table harder to scan, and it probably doesn't match what the project's formatter would produce. The comments should be aligned into one column, with no change to any hardness value or tool.

Right now kBuiltinHardness lists the built-in blocks in id order. Each entry is a {hardness, tool} pair followed by a comment naming the block. The entries that use kUnbreakable are longer, so their comments fall further right than those of the short numeric entries like {0.6, ""} or {2.0, "axe"}. The result is a ragged comment column. The fix is whitespace only: pad the shorter entries so every comment starts in the same column as the kUnbreakable rows. That is also the layout an auto-formatter usually settles on.

I leave every value, tool string and the ordering alone. The ids line up with array index, so reordering anything would change which hardness goes with which block. Because nothing about behaviour changes, no new test is needed. Any existing tests that check hardness or tool matching should still pass unchanged. I also want to check whether the content-blocks table further down in the file has the same misalignment and should be tidied the same way.